When the program is started a second time, it signals the running copy and exits with 0, even when that copy never shows its window. A copy that is stuck or has no frame looks the same as one that came to the front. The second start should learn whether the window was really asked to show, and tell the user when it was not.

Today InstanceSignal in this header connects to the holder's socket, writes the show request, and reports true once the write succeeds. That only proves the bytes were delivered. On the receiving side, InstancePoll posts message 1024 to the "m4frame" window but tells the sender nothing. So the sender cannot tell a live holder from one that is stuck in a long operation, ending, or running without a frame.

I'll add an answerMs parameter that defaults to 0, so existing callers keep the fire-and-forget meaning. When answerMs is above 0, the sender waits up to that many milliseconds for each part of a reply. InstancePoll sends the reply only after MsgPost to the frame succeeds, so no frame means no reply. I'm choosing a reply over a liveness probe because it proves the show request itself was acted on.

Edge cases:
- The sender may already have given up, so the reply goes out with MSG_NOSIGNAL.
- Startup must handle the case where the holder exits between the check and the signal.

Tests should pin down three things: a true result with a frame, a false result with no frame or a silent holder, and answerMs 0 returning true on delivery alone.